When the LTC playback test fails because recorded frames are not contiguous, nothing tells us whether JACK dropped or delayed cycles during the run. We want the recording helper to report how many xruns JACK signalled, so a failure message shows whether the gap came from the server rather than the sender.

The JackAudioRecorder registers a static process callback that copies each cycle into per-channel storage and advances the atomic recorded counter. It has no way to learn about late or skipped cycles. When the contiguous-frames assertion in the LTC test fails, a missing frame could be a sender bug or a JACK xrun, and the test cannot tell which. JACK already offers an xrun callback, so I'll register a static xrun function with the client, taking the recorder as its argument. It increments an atomic int, and a noexcept numXruns() reads it. An atomic fits because the callback runs on a JACK thread while the test reads on the main thread, just like recorded.

The registration probably goes in the constructor next to the process callback. That needs checking, and it must come before the client is activated. The callback should return 0 and do nothing but increment. The counting starts at zero when the client opens. The test only appends the count to its failure message and does not assert on it. That matters because xruns can happen on a loaded machine, and a nonzero count should help explain a failure, not cause one by itself.